Saving set values can be misreported when a read of the module's control word fails partway through the wait. A failed read returns 0, which looks like "done", so a save may be reported complete when it is not. A failed poll should count as reading nothing.

Today waitForSave takes a readControl that just returns a quint32. On each poll it masks that to 16 bits and stores it in *word. In the acknowledge phase it checks for the ControlSaveSetValues bit, and in the completion phase it takes a clear bit as finished. In saveSetValues the reader is simply m_module->control(). When that read fails, the value is probably 0. In the second phase a 0 breaks the loop as if the module had finished storing. It also overwrites *word, the word the caller later writes back, with garbage. I want readControl to report success itself and hand the value out through a pointer.

Inside waitForSave, a small poll helper should update *word only on a good read. A failed poll then neither acknowledges nor completes, and it still spends one of the remaining polls. The caller can detect failure by comparing m_module->failedReads() before and after the read. I prefer that to inspecting the value, because 0 is also a legitimate word. Tests should feed a failing read during the completion phase and check that the result is not Completed and that *word keeps its last good value. A failed read in the acknowledge phase should not count as acknowledgement.